The cash-session operations (open, current session, close, and so on) are reached as methods directly on the big LocalStore. That object keeps growing and mixes unrelated concerns. We want cash handling to live in its own focused store component. Callers, including the PDF printer test that opens and closes a cash session around a sale, should use it.

Right now this PDF printer test calls store().openCash, store().currentCash and store().closeCash directly on the LocalStore. It does this for each paper width, 80 and 58, so it has a session with a sale for the receipt and closing report. Cash-session logic is being moved out of LocalStore into a CashStore that wraps the store. Sale cancellation is getting the same treatment with SaleCancellationStore, and sellers with SellerStore. So once those methods leave LocalStore, every caller has to switch over: PdvCashActions, the pdvctl sale-loop, the closing report test, and this test.

I construct CashStore(store()) inline at each call site and don't keep a member. That matches what the other callers do. It also works because the wrapper is probably a thin view over the same LocalStore, so state is shared between calls. I need to include app/store/cash_store.h here. The test's assertions stay as they are. It should still pin down that both roll widths produce PDFs through the system printer after the session is opened, used for a sale, and then closed.